The conference (CONF) filter does not reliably match result lines as they actually arrive. Lines may come with or without a leading blank, and new results can be added to the list while an operation is running. Both forms should count hits the same way, and lines added after the filter is built should affect later evaluations. Otherwise, filtering silently gives wrong keep/eliminate decisions.

`ContextoFiltro` gives the filter its conference lines through a callback that returns a const reference to the vector. That suggests the lines are meant to be read live. The evaluator probably reads or parses them only once, when `avaliador` builds the filter, and probably relies on the exact " NN NN" layout with a leading blank. A line such as "01 02 20 21 22 23" would then be parsed incorrectly or skipped, and a line pushed later would never be seen. I want the filter to call the provider on every `mantem` evaluation and to tokenize each line without caring about leading whitespace. Caching a parsed snapshot with some invalidation would be more complex, and the provider already exists for this purpose. Parsing on every call costs a little, but these lists are probably short. That still needs a check against real data.

The test should mix both line formats in the same list and still get the existing results for the `elimina` and `acertos` cases. It should then append a line with two hits against " 01 02 10 30 40 50" and check that the `acertos` filter, which kept that candidate before, now drops it. That proves the new line is seen. To allow this, the test's `linhas` vector can no longer be const. The case with no list supplied should still keep everything.